When the phone connects, any warning about values it refused to give appears in the middle of setup, before caller ID and SMS notification are configured, so setup waits while the user reads it. The warning should come once setup is done. Also, the phone's entry in the tree gets a stray space, or no readable name, when only the manufacturer or only the model is missing.

Today passoIdentita calls ShowInfo, which now reads the info and warns at once. The warning is modal, so ImpostaCLIP(true) and ImpostaNotificaSMS(false) only run after the user dismisses it. I split ShowInfo so that mostraInfo does the read and display and returns the LettureRifiutate. ShowInfo keeps its behaviour by calling Avvisa on that result. passoIdentita holds the result, finishes the CLIP and SMS setup, and only then calls Avvisa. I keep the warning rather than dropping it, so the user still learns what the phone would not say.

The root name has its own problem. It is built as Produttore, a space, and Modello, and the fallback only catches a bare " ". A refused identity probably leaves both fields empty, but if only one is empty the label keeps a leading or trailing space. Trimming the name and falling back to Msg(VoceTelefono) when it is empty covers all of these cases. A test should check that the warning appears after both Imposta calls, and check the label with one field, both fields, or neither given.